If the clock gets a close or quit signal in its first moments, before its window has actually appeared on screen, it saves the wrong position. The window server still reports the window at 0,0, a place it has never been, and that gets written to the settings file. The next launch then starts in the top-left corner instead of where the user left it. Closing before the window is on screen should keep the position the clock was put at on startup.

On close the clock asks the desktop where the window is, which the tests fake through `desktop.window_place`, and writes that as Top and Left under `[Pos]`. Judging by the fixtures, the stored values are scaled at fifteen per pixel: 20,40 becomes Left=300, Top=600. The trouble is timing. Until the window is mapped and exposed, the server has no real answer and reports 0,0, and the clock trusts it. A signal arriving in the first milliseconds therefore overwrites a good saved position with the corner.

I want the close path to query the server only once the window has really been on screen. Before that, it should fall back to the position it placed the window at from the loaded settings. I could instead treat 0,0 as "unknown," but that is a legitimate place for a user to park the clock, so it would corrupt real saves. Skipping the save entirely before exposure is also tempting, but writing the placed position keeps one save path and still keeps the Top-before-Left ordering. The exact way of tracking exposure in the window code still needs deciding when I write it.

This changes what several tests rely on. Any test that calls `show()`, then sets `window_place` and expects the new value saved, must now wait with `QTest::qWaitForWindowExposed`. Otherwise the clock may count as not yet on screen and save the loaded position. That applies to the read-only-folder test, the Esc test, the Top-then-Left test and the shared `RunningClock` setup. A new test should load Top=3000 and Left=1500, set the server place to 0,0, and close without ever showing the window. It should then check that the file still holds exactly Top=3000 and Left=1500.